Laying out a very long line in a monospaced, non-UTF-8 document is slow. Measuring each chunk of the line walks it character by character, even when every byte has the same width and there are no tabs. Line width should be computed quickly for such text, so that editing huge lines stays responsive.

Today `summarize` always calls `walk` over [c.start, to). The walk adds each character's advance into x and a, and handles tabs separately. For a long chunk this per-character pass dominates, even though the result is trivial when every character has the same advance. That holds when `m_fixedAdv > 0`, the paragraph does not use states, and the encoding is not Utf8, so one byte is one character. A single `memchr` for '\t' over the range tells me whether the tab handling matters. If there is no tab, I can set `c.a` to the byte count times `m_fixedAdv`, set `c.tab` false and `c.c` to 0, and return early.

I keep the fast path narrow rather than trying to special-case tabs arithmetically, because the tab logic in the walk depends on positions. The chunk fields I set must match what the slow path yields for a tab-free fixed-width run. That is worth checking, especially for `c.c`. A test should compare both paths on a long tab-free line, on a line with a tab, on UTF-8 text and on a state-using paragraph.